When the collection file named on Marrowdale's command line is already open in another Marrowdale program, the start should refuse it in the same way it refuses a held file in the data folder. The user should be told which file is held and by which process, then asked whether to open another collection file or quit. The named file must stay untouched, and nothing should be created in the data folder.

The start on the data folder's own file already handles a held file. AStartOnAHeldFileOpensAnotherOrQuits shows the user a message and then the "Open another collection file?" question, and leaves the file's bytes as they were. A file passed on the command line probably goes through a different branch in InitInstance. I still need to check whether that branch reports the hold and asks the same question. It might instead fall back to the data folder, or create a fresh collection there. The fix is to send the command-line case through the same held-file refusal rather than give it its own wording. That keeps the user's choices identical wherever the file came from.

The test should make the case sharp. The named file sits in another folder and is held by a testsupport::Holder. The data folder's file is deleted, so that a fallback or a fresh file would show up. The test pins several things. The held message names the file with native separators and the holder's pid. The second prompt appears and is answered No. InitInstance returns false, and no scripted answer is left over. The named file's bytes are unchanged, and no file appears at m_path afterwards.